Each level of a plist dictionary keeps a separate key-indexed dictionary just to find its children by key. It holds a copy of every child key, a first-child pointer and a sequence number, even though the level's entry table already holds those keys. That adds memory and work to every level that has children. Child lookup should share the storage the entry table already has, and extra per-key storage should exist only where a key repeats. Lookup by key, first and last positions, all positions of a key, removal and renaming must behave exactly as they do now.

Today `ChildStore` holds `index`, a `fw::Dictionary<ChildKeyEntry>`. Each entry stores the child at the lowest position under a key, that child's `firstSeq`, and a heap-allocated `laterSeqs` vector that appears only when the key repeats. `ListChild(key, seq, node)` creates or updates the entry. `UnlistChild(key, seq)` removes a position, promoting the next one or dropping the entry. `FirstChild`, `ChildPosition`, `LastChildPosition` and `ChildPositions` all read this index. The level's entry table, reached through `types.t_`, already keys its records by the same strings, so every key is hashed and stored twice.

The fix is to let the table carry the lookup. A record can hold a first-child pointer next to its value and type. Keys without a record get their pointer from a side dictionary, and the ascending list of later sequence numbers goes in the side only for repeated keys. The table then needs small operations to read the first child, set or clear it, and find the later numbers. Records can also move between the record map and the side when a type is set or removed, or when the view is cleared. So the type view's `SetValue`, `Remove` and `Clear` must carry the child pointer across, just as they already carry values and marks. That part lives with the table code and needs a look there.

Once the entry no longer stores `firstSeq`, something else must say which position the first child occupies. I could add the number to the record beside the pointer. That costs a field in every record, including records that never name a child. Searching the child list for the node would cost a scan on every positional query. Instead, each node keeps the number of its own position as `seq_`, set in `AppendChildNode` before listing. `ListChild` and `UnlistChild` then take the node itself. `TakeChildAt` and `RenameChildAt` pass `kids.nodes[p].get()` rather than reading `kids.seqs[p - 1]`.

`ListChild` has to handle a node whose number is lower than the current first child's. Renaming can list an older node under a key that already has later ones. In that case the old first child's number moves into the later list, inserted in sorted order by `lower_bound`. `UnlistChild` has three cases:
- The node is not the first child: erase its number from the later list if present.
- The node is the first child and nothing follows it: clear the pointer.
- The node is the first child and later positions exist: take the front number and find that node through `PositionOfSeq` in `kids_->nodes`. This only works because the caller still holds every position in the node list, so the unlisting must happen before the erase in `TakeChildAt`.

Whenever the later list ends up empty, I remove its side entry. That keeps "no later list" meaning "listed at most once", which `LastChildPosition` and `UnlistChild` rely on. `FirstChild` still answers `nullptr` while no child store exists.

Afterwards `ChildStore` keeps only nodes, keys, numbers and `nextSeq`, and the header comment should describe the new split.

Tests should cover:
- A key added three times: the first and last positions, and all positions in order.
- Taking the first occurrence: the next one is promoted, and `FirstChild` returns the right node.
- Taking the last remaining occurrence: the lookup gives `nullptr` and position 0.
- Renaming a child onto a key whose existing children are newer than it.
- Giving a key a type, then removing the type, then clearing the types, with a child listed under that key: `FirstChild` must keep finding the child each time.